The pseudo-terminal test helper can send raw bytes and read a fixed number of bytes. It cannot send plain text lines, and it cannot wait for a known reply. Text-protocol tests of the virtual camera need both, and they need a way to keep the event loop running while they wait.

Right now the helper that wraps the pty master has `Send` taking a byte vector and `Receive` reading up to a byte count before a deadline. Command traffic to the camera is ASCII text such as "PE=1000", so tests either build byte vectors by hand or guess exact byte counts for replies whose length varies. I'll add a `Send` overload that takes a string and passes it on to the byte version. I'll also add `ReceiveUntil`, which reads until the accumulated text contains an expected substring or the deadline passes. Matching on a substring means I don't need to know the length of a reply ahead of time.

Some callers probably drive a Qt window on the same thread, so `ReceiveUntil` takes an optional callback that runs on each pass. Each `poll` is short (5 ms) so the callback runs often. On timeout it returns what it has collected, and the test can assert on that and print it. If `expected` is empty, the loop exits at once. A test should pin down that a reply split across chunks is still found, and that a missing reply returns within the timeout.